Ending a question blocks the whole program while the web votes are fetched: the log write and the polling tick wait in place for the service's reply. The end of a question should finish asynchronously, so the class never freezes on a slow or hanging service. The tests must follow that.

Right now EndQuestion returns a bool once the log is written, having waited inline for the Votes fetch. The tick's ServiceRequests runs straight through as well. That is why a hanging service stalls everything. The other parts of the work make EndQuestion take a completion callback with the write result, and let the tick finish through a continuation. This test has to adapt to that. I keep the callback shape rather than polling some flag on the store, because the callback carries whether the log was actually written.

In this round-trip test I capture "ended" and "written" in the callback. Then I pump the event loop, alternating Requests().WaitIdle(10) with QCoreApplication::processEvents(), for at most 1000 rounds, so a reply that never comes cannot hang the test. I return early unless the write succeeded. The fake InputService's HttpReply now needs a third field, so I fill it with true. I should confirm what that field means in HttpGet.h before relying on it.